Two GUI tests each fake a running game the same way: a Wow.exe link to sleep under the test directory, started from the retail flavor folder. The copied setup is noisy and will drift apart. Tests should get one shared way to start a fake game from a given flavor folder.

Both the BackupsWindow test and the DamagedSettings test create bin/Wow.exe under dir.path() and symlink it to sleep found via find_program. They start it with the argument 60 inside a ScopedCurrentPath set to installation() / "_retail_", which is what platform::game_running looks at. The two copies are identical. Both fixtures can reach dir and installation(), so GuiFixture is the natural home for a helper that takes the flavor folder name and returns the ChildProcess as a unique_ptr. That way the caller keeps the process alive for the test's lifetime. The fixture header then needs child_process.h included.

The old code scoped the current path in a block and left it before the test continued. In the helper, the ScopedCurrentPath is a local, so the path is restored when the function returns, which keeps that same behaviour. One edge case: if a test starts a game twice, the second create_symlink would fail on the existing link, so I create it only when the program does not exist yet. The existing tests, which still wait on game_running, are what check the helper.